The emulated cmd is too forgiving. A line like "C:\Program Files\GnuWin32\bin\cat.exe" "C:\Projekt\Show.TrackList" | tr -cd [:print:] fails under real cmd.exe because of how cmd handles a leading quote. Here it works, so scripts that break for users on Windows pass in our runs. Such a line should fail here as it does there. Wrapping the whole line in one more pair of quotes, or leaving the argument unquoted, should still work. When a command does fail, the message should name what failed, so the person reading it knows which path or program to check.

Real cmd.exe, run with /C, keeps a leading quote only when the line starts with a quote, has exactly one closing quote, at least one space and no special characters between them, and the quoted text names an existing program. Otherwise it removes the first quote and the last quote on the line. For our broken case that turns the line into C:\Program Files\...\cat.exe" "C:\Projekt\Show.TrackList | tr ..., which cannot run. I apply this reading once, to the whole command text, before it is split into pipeline parts. The split itself is simple, so this is easier than special-casing pipelines. Whether the quoted text names a program depends on the prefix, so the helper takes a predicate, and the command-text tests can pin the rule down without any files. Edge cases: parentheses inside the quotes, a quoted program with no space, an unclosed quote, and a line like rmdir that does not start with a quote.

In CmdTest I link a cat.exe under Program Files onto the host's cat. I still need to check that the fixture's Link helper does what I need. I write a track list holding a \x01 byte and run three lines. The bare quoted one must exit with status 1 and print nothing. The doubly quoted one and the one with the unquoted argument must exit 0 and print "ab", since tr drops the control byte.

The second test covers the messages, compared as exact strings. rmdir says "not a folder" or "no such folder" and gives the path. A drive that does not map gives "path not found" with the full command. A missing program gives "program not found" with the failing pipeline part, including its arguments when it was given as a path. A file that exists but cannot run gives "cannot start". Every case must also exit with a nonzero status.